Scripts are meant to get only the base library, but the base library still lets them reach files, for example through dofile or loadfile. Also, if the optional script name in the working directory is a pipe or some other non-regular file, starting up can hang instead of failing. Scripts should stay within the base library and have no file access. A script path that is not a regular file should be reported as a failure, and a missing script should still be skipped silently.

OpenBase calls luaL_requiref with luaopen_base and stops there, so _G keeps every base function, including the ones that read files by name. I'll restrict the base table right after it is opened, in a new sandbox unit. That unit probably drops or replaces the file-reaching entries, and its exact set still needs checking against the header note. RunFile has a related problem. It tests for the file with fopen, and on a FIFO that open blocks. luaL_loadfilex would then open the same path again and block the same way. So probing by opening the file cannot work.

I'll test with stat instead, because it never opens anything. Only ENOENT gives a silent false. Any other stat failure, such as EACCES, still goes on to Call, so Lua's message gets printed. Loading moves into the sandbox's LoadTextFile, which needs to refuse non-regular files before opening them, keep the text-only mode, and give a Lua error that PrintError reports. A directory or FIFO then fails with a message and does not block. The header comments for OpenBaseLibrary and RunFile need updating to match. Tests should cover a missing file (false, nothing printed), a FIFO (false, a message, no hang), a binary chunk being rejected, and dofile and loadfile being unavailable after OpenBaseLibrary.